The session fetcher has three gaps. Calling stopFetching() after a fetch has finished, but while its completion is still waiting on a suspended or busy callback queue, does not stop the completion from running. Requests to loopback servers follow an http_proxy or ALL_PROXY set in the environment, so local traffic, even plain HTTP, can leave the machine or fail. A header name or value containing CR, LF or NUL goes out as is and can add headers of its own. Stop should always drop the completion, loopback requests should never use a proxy, and bad headers should be refused with a bad-URL error before anything is sent.

In SessionFetcher::finish, the code takes the completion and callbackQueue_, returns early if stopped_ is already set, and otherwise posts a closure that calls the completion unconditionally. The only check happens before posting. If the queue is held, a later stopFetching() has nothing left to cancel, because the completion already lives inside the posted closure. Clearing a member on stop cannot reach it. The fix is to check `stopped_` again inside the closure at the moment it runs. To read it there, the closure has to keep the fetcher alive, so it captures shared_from_this(). I still need to confirm that stopped_ is safe to read from the queue thread, whether it is atomic or guarded by the same mutex finish uses, and that every fetcher is owned by a shared_ptr.

For the proxy, performTransfer configures curl without saying anything about proxies, so libcurl reads the environment. I only want to turn that off when isLoopbackHost(parsed->host) is true, by setting CURLOPT_NOPROXY to "*". Doing it for every request would also break users who rely on a proxy to reach remote hosts. Loopback is the one case where a proxy never makes sense, since it sends local, often unencrypted, traffic elsewhere.

For headers, I'll check every entry in request.headers before curl_easy_init. If the name or value contains '\r', '\n' or '\0', or the name is empty, the function returns a kURLErrorBadURL error. The character set has to be built with an explicit length of 3, or the std::string would stop at the NUL and leave it out. I prefer refusing over stripping the characters. Silently changing a header hides caller bugs and could still send something the caller never meant, while an error makes the problem visible and nothing reaches the server.

Tests pin down each behaviour.
- **Held completion:** suspend a serial queue, set it as the service's callback queue, and wait until statusCode() reads 200. Sleep briefly so the completion lands on the queue, then stop, resume, and sync on the queue. An atomic flag must stay false.
- **Proxy:** set http_proxy and ALL_PROXY to a loopback port nobody listens on, using a scoped helper that unsets them afterwards so other tests are unaffected. The fetch to the local server must still return "x" with no error.
- **Header:** set a header value with an embedded CRLF. The test expects kURLErrorDomain with kURLErrorBadURL, no data, and a server-side hit counter of zero, which proves the refusal happens before anything is sent.

The test file needs <atomic> for the flags and <cstdlib> for setenv and unsetenv.